Some window managers let the user minimise or maximise a window even when its title bar has no such button. Today only the main window reacts, and only to being maximised. The dialogs and the other windows can be minimised or maximised and then stay that way, which can leave a dialog hidden with nothing on screen to bring it back. Every window should refuse any state its title bar does not offer and return to normal at once. A window that was minimised this way should also get the keyboard input back, so the user can carry on where they were.

Form1 overrides changeEvent. On a WindowStateChange that leaves it maximised, it queues a zero-delay QTimer::singleShot that clears Qt::WindowMaximized. Nothing else covers this. Form2 through Form5 and the dialogs built on kDialogFlags have no such guard, and nothing handles minimising at all. The fix only ever lived in one form, and it was fixed to one state instead of following what the title bar actually offers.

I want the rule in one place, stated in terms of the window's own flags. A state is refused when its button hint is missing: Qt::WindowMinimized without Qt::WindowMinimizeButtonHint, and Qt::WindowMaximized without Qt::WindowMaximizeButtonHint. That way each window keeps whatever its flags allow, including the main window. I'll write it as a free function, refuseStatesNotOffered(QWidget*, QEvent*), and have Window::changeEvent call it after QWidget::changeEvent. Form1's override and its declaration then go, along with its QTimer include, because the base class does the job. A free function rather than only a virtual on Window keeps it usable from a widget that does not derive from Window. That probably matters for message boxes, which are meant to share the same icon through a new programIcon().

The undo must stay deferred. Changing the state from inside the window manager's own state change tends to be overridden or to bounce, so I keep the singleShot approach with the window as the context object. That way a window destroyed in the meantime drops the call. The refused set is computed when the event arrives and captured by value. When the refused state includes minimised, the window was the one holding input, so after restoring it I call activateWindow. A window that was only maximised needs no reactivation. If neither refused state is present, the function returns early, so normal changes such as activation or a permitted minimise pass through untouched.

Alongside this, every runEvent call in the forms now passes the originating window as a second argument, including the one in Form1::closeEvent. The signature of runEvent has to accept it. Probably it is used to tie anything the handler opens, or the input afterwards, back to that window, and I still need to look at runEvent to confirm how it uses the pointer. All fourteen connections in Form1 and those in Form2 to Form5 need the same edit, or the build breaks. There is also a related gap: a minimised window counts as shown, so calling show() on it leaves it minimised. Windows::bringToFront clears the minimised state before show, raise and activateWindow. That covers code that reopens an existing window.

For tests, I'll move windowNamed and openEveryWindow into a shared support header. That way a new test can open every window the way a user does and then check each one. The test should ask for a maximised state on a window without the maximise hint and see it return to normal after the event loop runs. It should do the same for a minimised state, checking that the window is no longer minimised and is the active window again. It should also check that a window whose flags do offer a state keeps it, so the rule follows the flags rather than blanket-refusing.